When the MQTT client stops, the connection is closed right away, so QoS 1 messages that were handed over but not yet acknowledged can be lost. That includes a station's final "offline" status, which leaves other PCs believing the station is still up. There is a second problem. If the library rejects a message outright, for example because of a bad topic or an oversized payload, that message stays at the head of the queue and blocks every message behind it. A stop should give the broker a bounded time to take what was sent. A message that can never be sent should be dropped and reported so the rest can go.

Today `RequestStop` sets `silenced_` and `stop_`. It then calls `mosquitto_disconnect` at once, under `mutex_`, and notifies `wake_`. The network loop also has a flush window: once `stop_` is seen it sets `flushUntil` to `kFlushTime` ahead, and it breaks when the connection was never accepted or that time has passed. That window does not help much, because the disconnect has already been requested. Messages go out at QoS 1, and the outbox keeps them as unacknowledged until the broker's PUBACK arrives. "Written" is not the same as "taken". The last status a sender publishes on shutdown is exactly the message most likely to be cut off.

I want the stop to wait for the broker itself. `RequestStop` will take a `unique_lock`, set `stop_`, and notify so the loop wakes up and keeps sending. It then waits on `wake_` for up to `kFlushTime` until either `connected_` is false or the outbox is empty, meaning nothing is waiting and nothing is unacknowledged. Only after that does it call `mosquitto_disconnect`. The wait releases `mutex_`, which the network thread needs in order to record acks and send waiting messages. For that I need an `Empty()` on the outbox that checks both the waiting and unacknowledged lists. The wait also needs wakeups in the right places: after acks are applied when the outbox has become empty, and when the connection is torn down and `connected_` goes false. Without the latter, a stop during a dropped connection would sit for the full `kFlushTime`. If the client is not connected when the stop is requested, the predicate holds at once and nothing changes from today.

The loop's own `flushUntil` stays, but only as a backstop in case the disconnect never arrives. I am setting it to `2 * kFlushTime` so it cannot beat the owner's wait and close the connection before acks come in. Another option is to drive the whole flush from the loop and drop the wait in `RequestStop`. I prefer to keep the owner in control: it holds the kFlushTime bound and then disconnects explicitly, and the loop ends on the disconnect it already handles. The cost is that `RequestStop` can now block its caller for up to `kFlushTime`. The surrounding shutdown code probably tolerates that, but it needs a look.

The second fault is in `SendWaiting`. Any non-success return from `mosquitto_publish` makes it return, and the message stays at the head of the queue. That is right for transient failures such as no connection or no memory. It is wrong for failures caused by the message itself. `MOSQ_ERR_INVAL`, `MOSQ_ERR_MALFORMED_UTF8`, `MOSQ_ERR_PAYLOAD_SIZE`, `MOSQ_ERR_OVERSIZE_PACKET` and `MOSQ_ERR_QOS_NOT_SUPPORTED` will fail the same way on every attempt, so the queue stalls permanently. I will classify those codes in a small helper. A message that hits one of them is removed with a new outbox `DropNext()` and handed to the owner through a new `OnRefused` event, posted like `OnDropped`. The loop then moves on to the next message. Every other error still returns and leaves the message to be retried. A refusal during a stop is probably swallowed by `silenced_` in `Post`, which is acceptable.

Other files have to move with this. `TMqttEvents` needs the `OnRefused` callback, the outbox header needs `DropNext` and `Empty`, and the share layer subscribes to the new event so it can log or warn.

Tests should check three things. First, a message published just before a stop, such as the station's offline status, reaches a broker-side subscriber. Second, a stop with no broker connected returns promptly rather than after the timeout. Third, a message with a topic the library rejects is reported through the refusal event, and a valid message queued behind it is still delivered.